Today the automatic cutting run only lives while the F3 screen exists. The screen owns the document's cutting wrapper, the owed-label retry timer and the next-pattern handshake, and the main frame has to relay every PLC update, group-sent, wrap and download-finished notice to F3 even when another screen is showing. The run, meaning downloading groups, counting loads, printing the labels the PLC asks for and going on to the next pattern, should belong to the document and keep going whatever screen is shown. F3 should only draw it and turn its buttons into commands.

Right now CFormViewF3 builds a DocumentForCutting from the document and hands it, along with itself as a CuttingScreenWindow, to AutomaticCutting. So the screen is the run's operator. It answers ScreenText, ShowMessage, AskYesNo and AskYesNoCancel, posts the next pattern and renders the scene. It also starts a wxTimer every 3000 ms to retry owed labels, and it sets the label job runner to win::WhileRepainting. CMainFrame::RelayPlcUpdate sends kPlcUpdate to the F3 screen separately when it isn't active, and the group and download notices go through RelayToCuttingScreen. Everything the PLC needs therefore depends on one window's lifetime and message handling.

The need is to lift that state into a run that the document owns. AutomaticCutting gets constructed from document.Run() and reads progress and pattern through cutting_.Run(). The main frame becomes the run's operator, setting it on construction and clearing it in the destructor. It also installs the label job runner and calls Run().Start() and Run().OnPlcUpdate() on every PLC update. kNextPattern and the group notices get handled by the run in the frame, which then relays to the active screen. After that, F3's handlers for kGroupSent, kGroupWrap, kDownloadFinished and kNextPattern only need to call ShowView, because the run has already heard them. The owed-labels timer and the CuttingScreenWindow overrides leave the screen entirely. The one question left to the screen is the prepare dialog, so F3 implements PrepareCuttingPrompt publicly, presumably so the run can be handed it. I could keep F3 as a permanently-existing hidden listener instead. That would leave the coupling in place and keep the special relay in the frame, so moving ownership is the cleaner route.

There are a few edge cases. Start() is now called on every PLC update from the frame as well as in OnInitialUpdate, so it has to be idempotent. The owed-label retry that the timer did probably needs a new home in the run's PLC tick, and I should check that it still honours win::TimersHeld or something equivalent. The frame must clear the operator before the document outlives it. And message boxes the run raises must now be parented on the frame rather than on F3.

Tests should pin down three things. Labels get printed and the next pattern gets taken while a screen other than F3 is active. A second Start() leaves progress unchanged. kGroupSent, kGroupWrap and kDownloadFinished reach the run exactly once, not twice through both the frame and the screen. The CutProgress that F3 shows should match what the run holds.